The syntax check's "Bad Tree" offset comes from the end of whichever text was built last, not from the tree being checked. Building another expression before checking an empty tree therefore reports the wrong position. Each tree should report the end of its own text, including a null text.

Today the module keeps its state in module-level variables. The header, though, now says the module has no shared mutable state. So when function_syntax_check meets an empty tree, it reports "Bad Tree" at the end of the text last built. A caller that builds "((()))", then builds "x+1", and only then checks the first tree gets the length of the wrong text. Clearing globals before each check would not fix this. The length has to belong to the tree. That fits the wider move away from shared state: the reader becomes an object the caller passes to parsea, and the header now promises that several threads may check trees at once. So the tree should record its own text's length when it is built, and the check should read it from there. The header's wording for "Bad Tree" already says this.

Edge cases: function_create(nullptr) should read as the empty text, so its tree reports offset 0. "((()))" should report 6 even after another build in between. I'll add a test that builds vacio, otro and sin_texto in that order and checks the first and the last. That pins down that "Bad Tree" is not tied to the last build. I still need to look at how create stores the length and whether the check reads anything else that is global.